In the CSV report, a solution or answer written with the notation's minus sign ("−7", "−2,5") is exported as quoted text, not as a number. Spreadsheets then cannot sum or sort it, while the same value typed with a hyphen does come through as a number. Such values should be exported as plain negative numbers: written with a hyphen and with the format's decimal separator. Non-numeric entries should stay text as before.

Today csvValue accepts a value as a number only if it has an optional leading hyphen, then digits, and at most one comma or period between characters. Any other character makes it fall back to csvField. The notation's minus is U+2212, a multibyte sequence. So "−2,5" fails on its first byte and lands in csvField, which is probably what gives the quoted, prefixed text the test checks for with other fields. To fix this I rewrite the text before checking it. If the value starts with U+2212, I replace that with "-" and run the existing check on the result. I do not teach the loop about multibyte characters, because that would mean more parsing for no gain. I only map a leading minus. One in the middle stays unmatched and still means text.

When the check fails, I must pass the original text to csvField, not the rewritten string. Otherwise a non-number such as "−" or "−x" would come out with a hyphen and change its meaning. The test should change the third answer to "−2,5" and expect -2,5 unquoted in the German format. The existing checks for -44, 905,2, 3,5 and "3 / 4" should still pass.